The test fixture helper that runs SQL statements against the temporary database still drives QSqlQuery by hand, preparing, binding and executing on its own. Other test code is moving to the project's shared query layer. The fixture should go the same way, so every test talks to the database through one path and reports errors the same way.

Today `fixtura::ejecutar` builds a QSqlQuery on `BaseTemporal::bd()` and prepares it. It binds each value in order and executes, and either step failing is reported through QVERIFY2 with `lastError().text()`. Other tests and fixtures are switching to the helpers in "db/Consulta.h", such as `db::ejecutar` with an error out-parameter and `db::Consulta`. Keeping a hand-rolled copy here means two ways of binding and running statements in the tests. They could drift apart, for example in how they behave on PostgreSQL.

I'll replace the body with a single call to `db::ejecutar(BaseTemporal::bd(), sentencia, valores, &error)` and keep QVERIFY2 with the error text, so callers still get the failure message. This assumes `db::ejecutar` binds the list positionally, as the old loop did. It should also fold prepare and exec failures into that one error string, which still needs a look. The QSqlError and QSqlQuery includes are then no longer needed. Existing fixture-based tests should keep passing unchanged, and a failing statement should still fail the test with a readable message.